The owed reply mechanism only works when a late-bound DLL or function fails, and the process then always exits with code 0. A run that ends early for another reason, such as an uncaught exception, should also be able to write the owed reply. The command should be able to choose the exit code that goes with that reply, so every early end reports the same way.

Right now OweReply stores only a frame string, and OnBindingFailed, the delay-load failure hook, writes that frame to stdout, flushes it, and calls ExitProcess(0). The write and the exit are joined inside the hook, with a fixed exit code. Nothing else can reuse that path. main probably wants to catch a stray exception and send the same owed reply without duplicating the fwrite/fflush logic. I keep the frame and an exit code together in one static struct. OweReply takes the code as a defaulted second argument, 0, so existing callers keep the same behaviour. WriteOwedReply writes and flushes the frame and returns the code but does not exit. Leaving the exit out lets main return that value, while the hook passes it to ExitProcess.

I still need to wire this into main's catch-all. I should also check which callers, if any, should owe a nonzero code. If nothing was owed, an empty write with code 0 is the expected result. Tests should pin down three things: the frame and code are replaced together on each OweReply call, the default code is 0, and WriteOwedReply writes exactly the stored bytes and returns the stored code.